The article-list tests check many behaviours twice. They check them once here, at the list level, and again through the main window, the real program or the entry-view tests. The duplicates slow the suite and make small refactors painful, because one behaviour change breaks several tests. I want each behaviour pinned in one place, at the level where it really matters. The list tests should keep only what nothing else covers, and no behaviour should lose coverage. Where a check now lives elsewhere, a short note should say where.

The MemoList and SavedFile tests have grown alongside window-level and program-level suites. Many checks now overlap. The locked-article test asserts that HideEntry throws EMemoEntryLocked and that a single-mode Add refuses to replace a locked article. Those refusals are what a user meets through the window, and MainWindowTest is where they belong. I'll keep only the list's own part here: DeleteAll and DeleteMemoEntry throw, and unlocking lets DeleteAll through. I'll rename the test to LockedArticlesAreNotDeletedUntilUnlocked and add a comment pointing to MainWindowTest for hiding and replacing.

IntroductionFileLoads imports VXIntro.chl directly and checks each article's title, length and the absence of "||||||". The window test for the first run is gaining the same per-text checks (over 200 characters, no "||||||"). So this import test only repeats that and can go. DeleteSelectedNeedsACurrentArticle also goes. I'd expect its message path to be exercised through the window, but I still need to confirm that before dropping it.

The two layout tests both start with multi(3). I'll fold the half-to-even sharing case into the start of the layout test. At height 301, two articles give 150. At 303 they give 152 at y 152. Then I resize to 300 and continue adding from article 3, so the later figures are unchanged: rows 4, 5, 6 shown, with the scroll bar. The resize back to 300 is the edge to watch. Without it the row height would stay at the 303 split and the scrolled-layout expectations would drift.

The entry-view file is dropping the PropertyPanel test that checked ReadBtn hidden by default and the button events. Its accessible-name checks and its no-handler DeleteBtn click move into the MemoEntryView test. That leaves one thing uncovered: a row in single-article mode has its buttons hidden. So the single-mode test here will assert that the first entry's view has ReadBtn hidden, and a comment will say the buttons belong to Multi-Article. The ten-thousand-article test also checks that a row handed to another article keeps edits in the one it showed. The MemoEntryView test already covers edits surviving across views, so I'll drop that section and the matching restored-text check. The test then becomes TenThousandArticlesScrollWithTheRightOneInEachRow.

In the export-failure test, the small buffered save fails at flush with a 64-byte limit. A comment will tie that case to the real program in NothingLost, so it goes. The lambda goes too, replaced by a scoped FileSizeLimit of 4096 around a single ExportList call. That case fails while writing. Every message count then drops by one: 1 after the full-disk failure, still 1 after the /proc attempt (told once while saving keeps failing), and 2 after the read-only folder. I must keep the re-export that resets "before" after the full-disk case. The read-only part depends on it.

After this, the list tests should still pin down the following. Row heights split half to even. The last rows show with correct scroll-bar figures. Locked articles survive DeleteAll until unlocked. A failed export leaves the previous file whole, with only VXExport.txt in the folder and one message per failing streak. Single-mode rows hide their buttons. Anything I remove must have a named home elsewhere, stated in a comment where the move is not obvious.